Opening or writing a relay's parameter file from its window currently halts polling for every relay, not only that one. Users lose live readings across the whole system just by opening the file dialog. The dialog should leave the scan running untouched, both while it is open and after it closes, whatever the user answers. One case needs care: if the relay is being read, "Abrir" must not overlay file values on its live readings, and it should tell the user why. "Gravar" should queue its writes into the running scan.

Right now Open_Mapa_Registrador calls scan_.Supervisorio_Pause() before the file dialog even appears. That pause hits the whole supervisory loop, so every relay stops being polled because one window wants a file. Later, aplica calls scan_.Set_Scan_Play() for Opcao == 1 with no condition. So a write can start a new run even when one is already going. It is probably the reason the run gets restarted rather than continued.

I'll remove the pause. The question of what the file is allowed to change then moves to Edit_Mapa_Registrador, after the file has been read. I'll add a small helper, emLeitura(device). It is true when Set_Scan_Equipamento and Scan_Modelo(device) are both set. For Opcao == 0 on a relay that is being read, I return an empty Leitura_Mapa and report it through diz as an error. The message names the model code, explains that file values are not shown over the relay's readings, and tells the user to stop the relay first. When the relay is stopped, "Abrir" keeps working as an off-line edit. For Opcao == 1, Edit_Mapa_Registrador already switches the relay on with Liga_Modelo when needed. In aplica I call Set_Scan_Play only when no scan is running. A running scan then simply picks up the queued writes on its next cycle. I prefer this to pausing and resuming, because a pause/resume would still restart the worker.

The test should open both RVA and RVB and play them. It then runs "Abrir" and "Gravar", each both cancelled and with a file chosen. Four things should hold. The scan stays active with a single worker started. Both relays stay switched on with their read fields enabled, and inside the dialog callback the state reads "1 1 1". "Abrir" gives exactly one "em leitura" warning and leaves the live value alone. "Gravar" leaves just the file's TRD write pending. After Stop, "Abrir" should show the file again.